Two tests check how a file behaves when it follows the pace of a file that fell back to key frames alone. One checks that, readied backward, the file stands on its last key frame. The other checks that, played forward at 16X, it shows key frames alone. Each test generates its own sample and runs the slow key-frames-alone playback just to get the engine whose pace it follows. That setup is paid twice for one idea. I want a single test that covers both directions with one setup, keeps every existing expectation, and has a comment that describes both.

Today ReversePace.AFileReadiedAfterOneOnKeyFramesAloneStandsOnItsLastKeyFrame generates a 250-frame sample with SampleWithoutBFrames, using a key frame every 25 frames. It plays a file back on key frames alone into the `ended` engine. Then it checks that the following engine `next` shows 9000 ms first. FastForwardPace.AFileFollowingThePaceOfOneOnKeyFramesAloneShowsKeyFramesAlone generates the same shape of sample under another name. It runs PlayBackOnKeyFramesAlone again and has a fresh engine FollowPace the result at 16X. It then requires at least five shown pictures, each on a whole-second stamp. Both tests depend on the same expensive precondition, and it is built twice. The sample contents and the pacing source are the same in both, so only the engine that follows differs.

I am merging them into one test, ReversePace.AFileFollowingOneOnKeyFramesAloneDecodesKeyFramesAloneBothWays. It keeps the reverse part as it is. It then starts a second engine, `forward`, on the same path, has it FollowPace `ended`, sets speed 16, plays, and applies the forward assertions unchanged. I could move the shared setup into a fixture or helper. But these two are the only users, and one test reads as a single claim: a follower of a key-frames-alone file decodes key frames alone both ways. The comment says that, and it names the sixteenth frames between key frames that a decoder keeping pace would show.

Ordering matters. The first test currently shuts `ended` down right after `next`. That would leave `forward` following a dead engine. So `ended.engine.Shutdown()` has to move to the very end, after `forward` is done. I also stop copying `next.log.Shown()` into a local `shown`, because that name is needed for the forward check. The reverse assertions read the log directly instead, checking that it is non-empty and that the front stamp is 9000. One thing still needs a look: whether FollowPace reads the pace once at call time or keeps reading it. If it keeps reading, a `next` run that has ended must not change what `ended` reports. I believe it does not, since `next` is shut down before `forward` starts.

The forward sample file "forward_follow_pace.mp4" is no longer generated. If SampleWithoutBFrames caches by name, nothing else should need it, though I'll grep for it. The combined test must still pin down both results. Backward, the first picture is the last key frame at 9000 ms, not the start of the last 25-packet group. Forward at 16X, there are at least five pictures, all on multiples of 1000 ms.